The editing rules behind the settings window (channel-to-ADC ticks, the whole-matrix buttons, NCO frequencies, clock source and value, data format, sample count, file and program names, config name) all read and write one shared global settings record. That ties every rule to the global. The tests have to reset it before each case and cannot work on a record of their own. The rules should act on whatever record the caller hands them. The window and the config read/write should pass their record in, and the tests should run against an independent one, with the same behaviour and messages as today.

Right now every editing rule reaches straight for the global `Settings`. `SetChannelAdcs` clears or sets bits in `Settings.DDCChannelMask` and writes `Settings.InputSource`. When the mask ends up as zero, it falls back to `EnableOnlyChannel0()`. The frequency, clock, format and name setters assign fields of the same global. The test fixture works around this: its `SetUp` resets the global to `TSettings{}`. `ExpectRefused` is static and snapshots the global before running the edit, to check that a refused edit leaves the record untouched. The refusal cases are built as capture-less lambdas only because they all touch that one global.

The cause is simple. The record a rule edits is implicit and not part of the rule's signature, so nothing can use the rules on a different record. Tests share state through the global, and a missed reset would leak from one test into the next. The fix I want is to give every rule a `TSettings&` as its first parameter and edit that reference throughout. A setter or an object wrapping the record would add a layer for no gain. These are plain free functions over a plain struct, and a reference parameter keeps them that way.

Some calls happen inside the rules themselves, and each must pass the same record along. `SetChannelAdcs` has to call `EnableOnlyChannel0(s)` on its own argument, not on the global. That fallback still fires exactly when the mask becomes zero. The text overloads of `ApplyFrequencyToAll` and `ApplyFrequencyToSelected` forward to their float overloads, so both overloads need the record and the forwarding passes it on. `CheckChannel`, `CheckAdc`, and the parsing and length checks stay as they are. Error messages such as "'1e300' is too large for the settings files" or "Floating point overflow" must come out word for word as before.

The window handlers then pass their `Settings` into every call. The config read and write calls take the record as well, so loading and saving go through the same explicit route. I will also route the handlers through one helper that recomputes the recording size from the record before refreshing. That way every edit leaves the derived values consistent with the record. The `GuardedHarvestAndRefresh` path should use the same helper. The clock-source combo needs a look so that it maps its index to a source value the same way as the other combos.

In the tests, the fixture owns a `TSettings Settings` member. gtest builds a fresh fixture for every test, so each test starts from a default record and `SetUp` can go. `ExpectRefused` compares against that member, so it can no longer be static. The lambdas in the refusal tables need `[this]`, or `[&]` where they already capture locals, so they reach the member. The member keeps the name `Settings`, which means the `EXPECT_EQ(Settings.…)` lines read the same as before. Apart from the fixture, the only change in the tests is that each call now names the record it edits.

The tests should pin down that each rule changes only the record it is given. They should also keep pinning the existing behaviour. When the channel matrix drops to no enabled channels, it must fall back to channel 0 on ADC 0. `AllChannelsToAdc` must leave disabled channels disabled. "Apply to selected" must follow the ticked boxes, not `MaskSelFreqNCO`. A refused edit must leave the record exactly as it was, checked with `SameRecord` against the snapshot. The 255-character limit must apply to the stored result, not to the path the user chose.